The shell's web tabs (chat and the web application) should not build their web views at startup, because that loads the web engine and pages that the user may never open. Each web view should come into being the first time its tab is shown. After that it should stay alive when the user switches away, so the page's history and state last as long as the shell does. Tabs that have never been shown should cost nothing. The behaviour needs unit tests, including how out-of-range tab indices are handled.

Today the shell logic knows the tab rules, the frame-bound work and the default tab, but it does not track which tab is on screen or which tabs have been visited. Nothing tells the QML side when it is time to build a web view. So the views are probably created up front, or recreated on each visit, and neither is what we want. I'll add a small plain class that remembers which tabs have been shown, as bits in an unsigned. Its select clamps the index with clampShellTab, the same way the stack does, so an out-of-range index like 9 opens the last tab, the web app. It returns true only the first time a tab is seen. Keeping it outside QObject lets me test it directly.

On top of that, ShellLogic gets a writable selectedTab property, starting at -1. Its setter does nothing when the value is unchanged. Otherwise it emits selectedTabChanged and, only when the tab is newly opened, openedTabsChanged. The read-only chatOpened and webAppOpened properties both notify on that one signal, which is enough since they only ever flip from false to true. QML can use them to gate the web views' loaders. ShellDisplay also needs to expose the chat and web-app paths for those views, and that QML still needs wiring up.

The test should cover the class first. Nothing is open at the start. A first selection returns true and a repeat returns false. Leaving a tab keeps it open. Clamping of the index 9 opens the web app. Then, through ShellLogic with a QSignalSpy, selecting Dashboard, WebApp, Dashboard, Chat should emit openedTabsChanged exactly three times, once per tab on its first selection, and revisiting Dashboard should not emit it again.